Two window test suites each carry their own copy of the same helpers: one that opens a file in the task in view through the Open button (answered by the scripted prompts) and checks that it loads, and one that right-clicks the middle of the plot area of the zoom or full-trace panel. The copies can drift apart, and new tests would have to copy them a third time. These should live once in the shared window test fixture. Tests also need one shared record of which buttons carry a hint in automatic mode, and what each hint says.

Today the sent-rows tests and the rerun-work tests each define an `Open` that puts the path into `prompts_.next`, clicks `but_fileopen`, asserts that no warning came up and that `rec.DataLoaded` is 1, then waits for the workers and processes events. Both also define a `RightClick` that picks `pan_full->box()` for `kFullPanel` and otherwise `pan_zoom->box()`, takes the middle of the plot area from `Panel(panel)`, and presses and releases the right button there. Apart from their comments the copies are the same. Both fixtures derive from `apptest::StrictWindowTest`, so the natural home is the `WindowTest` base, next to the existing helpers such as the one that clicks a well.

I am moving them up under clearer names rather than leaving one suite to include the other. `Open` is too generic for a base class that already has several ways of loading a file, so I call it `OpenInTask`: it opens through the Open button of whatever task is in view and returns only once the work is done. `RightClick` becomes `RightClickPlot`, which says where the click lands. `OpenInTask` stays a non-static member because it uses `prompts_` and `WaitForWorkers`. Its ASSERTs only end the helper itself, so callers that need to stop after a failed load should probably check `HasFatalFailure` or wrap the call, as some tests already do with other helpers. `RightClickPlot` stays static, since it only touches the window and the panel geometry. Both suites then drop their copies and call the shared ones. `ZoomCommand`, `MarkControlRange`, `IgnoreMiddle`, `RunSmoothing` and every file open switch to the new names, and none of their behaviour changes.

I am also adding `kButtonHints`, an inline const map from a button's object name to its hint text in automatic mode: the two event-step buttons, previous and next file, save results, delete row, event list, auto-correction and correction reset. That needs `<map>` in the header. The texts have to match what the window sets character for character, including "Ctr-Scroll" as it is spelled there, so I will check each one against the form's code and not write it from memory. Keying by object name lets a test look each button up with `findChild`.

Tests should check that both suites behave just as before with the shared helpers, and that each entry in the map matches a real button's hint in automatic mode. That check probably belongs in a new test that uses the map.